The CLAP wrapper runs its own inline event loop to cut each host block at parameter and transport changes and queue notes, while the VST3 wrapper goes through a shared block-walking routine. The two wrappers should drive the splitter one way. Events should be walked in time order, with changes applied before notes that fall on the same sample, however the host interleaves them. Keeping two copies of this logic invites drift, and the CLAP copy depends on a subtle note-queue advance to get same-sample ordering right. Audible behaviour should stay as it is.

Today `process` in the CLAP wrapper walks `in_events` in host order. It skips anything outside the core event space, clamps each time through `splitter_.clamp`, and acts on the type. A `CLAP_EVENT_PARAM_VALUE` or `CLAP_EVENT_TRANSPORT` that passes its size check cuts the block through `cut_at` and is then applied. Anything `to_note_event` accepts goes into `piece_notes_` relative to `piece_start()`. After each piece, `run_piece` calls `piece_notes_.advance(piece.length)`. CLAP orders events only by time, so a note can come before a cut at its own sample. That note is queued at the piece's end offset and only lands at offset 0 of the next piece because of that advance.

The VST3 side already hands a change reader, a note reader, the note queue and the splitter to a shared routine, currently called `run_block`. I will rename it `walk_block` and have CLAP use it too. The splitter's comment then describes one driver: time order, changes before notes at a sample. The `NoteQueue::advance` comment loses its note about the same-sample case, since the walk orders that case itself. I have to check that `walk_block` still advances the note queue after every piece, because dropping the wrapper's own `advance` call relies on it.

To feed the walk I need two cursors over `clap_input_events_t`: one for changes and one for notes. `EventCursor change_events_{is_change_event}` filters for param values and transports. `NoteCursor note_events_` yields notes. Each exposes a peek offset so the walk can merge them by time. The walk takes the change source as an object with `peek_offset()` and `apply_next()`, so a small local `Changes` struct adapts the cursor. It forwards `take()` into a new `apply_change`, which dispatches on `header.type` to `params_.apply` or `update_transport`. I could give the cursor those methods directly. But keeping the dispatch in the wrapper leaves `params_` and `transport_` private to it. The sentinel for "no more events" moves from `ParamChangeReader::none` to a shared `no_event`, which the cursors can probably also return.

Some edge cases need care. `apply_change` casts blindly, so `is_change_event` must keep the old guards: core space id and `header->size` at least the size of the matching struct. Anything else that is not a transport must be kept out, or it would be misread as one. Likewise the note cursor must keep rejecting what `to_note_event` rejected. A null `in_events` or missing `size` has to give an empty cursor, as the old `count = 0` path did. Out-of-order or past-the-end times are still clamped by the splitter inside the walk. I pass `0` as the maximum frame count where VST3 passes `active_config_.max_frames`. I still need to confirm that `walk_block` reads 0 as "no extra cap" and not as a zero-length limit.

Error reporting stays in the callback: any piece returning `ProcessStatus::Error` sets `status`. After the walk, `piece_notes_.clear()`, `emit_changes` and the return value stay as they are. The includes switch from the note-event and splitter headers to the cursor and block-walk headers. The splitter test's comment should now say it drives events in the order given, as the walk does once they are sorted.

Tests should pin down a note listed before a parameter change at the same sample. The note must come out at offset 0 of the second piece, after the change. They should cover a change listed after a later note, events with times past the block end, undersized param and transport events being ignored, non-core-space events being skipped, and a null event list producing a single full-length piece.